URL decoding is slower than it needs to be on long inputs that contain few or no escapes, because every character is handled one at a time. I want it faster on such text while producing exactly the same output as now: '+' still becomes a space, valid percent escapes are still decoded, malformed '%' stays literal, and non-ASCII results take the same path.

Today urlDecode walks the input one character at a time. For each one it checks for '+' or a '%' followed by two hex digits, appends a single byte to the output, and then updates an `ascii` flag by looking at `bytes.back()`. Most real input is long runs of ordinary characters, so nearly all that branching and appending is wasted. I'll instead use `std::find_if` to jump to the next '%' or '+', append the whole plain run at once, and then handle only that special character. '+' gives a space and advances by one. A '%' with two valid hex digits, under the same `i + 2 < text.size()` bound as now, gives the decoded byte and advances by three. Any other '%' is copied as a literal '%' and advances by one. When no special character is left, the loop ends.

Keeping the per-byte `ascii` tracking would mean scanning each bulk run anyway, so I'll drop it and run one `std::all_of` over the finished bytes to decide between returning them directly and passing them through textOfBytes. That is still a single tight pass, and it stays correct when a %XX escape yields a byte of 0x80 or higher. This needs `<algorithm>`.

Tests should confirm the output is unchanged for plain text, '+', upper- and lowercase hex escapes, a trailing '%' or '%X', '%' followed by non-hex characters, adjacent escapes, and escapes that decode to non-ASCII bytes.